A group's matrices and its placement fields (position and rotation angles) can disagree. After a re-link or a copy, the local matrix is the raw matrix product, which differs from what the angles rebuild by rounding. After typing into the property page, only the stale flag is set. Drawing, copying and checks should all see exactly the placement the fields describe, so that a group stays where its fields say it is.

Today `MatrixToAngles` reads the angles from the local matrix and, in the ordinary case where cos(y) is not small, returns without touching the matrix. So the local matrix keeps the product it came from. `LinkTo` covers for this by calling `AnglesToMatrix` and setting `dirty` afterwards. The copy path does not: it keeps the source's world matrix verbatim. The property page sets `dirty` without rebuilding the local matrix, and the test helper writes the translation by hand. Anything reading `localMatrix` or `worldMatrix` can therefore see something other than what the fields give. That matters more now that the plain pass draws an unmoved group straight from its stored `worldMatrix`.

I'll make the fields the single source of truth. `MatrixToAngles` itself rebuilds the rotation part with `RotationFromAngles` after both the regular and the near-±90° branch, and marks the world matrix stale. This lets `LinkTo` drop its own rebuild. I'll also add one entry point for callers that have just set the fields. It applies the position, rebuilds the rotation and sets `dirty`. The property page and the test helper will call it instead of patching pieces. The copy path reads the fields from `WorldPlacement`, then sets the world matrix from the rebuilt local matrix and clears `dirty` again. The copy test should then require exact equality when `AnglesToMatrix` is called again, allowing only a tiny tolerance against the source's world matrix.